Reading many rows from a query is slow. Every row is turned into a map of lower-case column name to value, and for each row the driver is asked about every column again, which costs more than the rows themselves. Bulk reads such as exports, row-set loading and hand-over lists should not slow down like this.

Today rowToMap calls query.record() for every row and lower-cases each field name before inserting the value. Per the header comment, the driver's record() asks the engine about every column on each call, so loops over rows such as Connection::rows, exportBook, handOverList and RowSet::load pay that cost again for every row. The names do not change within one result set, so I read them once, before the loop, into a mapper that keeps them lower-cased, and then map each row by position with query.value(i). I could cache record() inside rowToMap, but it has no place to keep state tied to a query, so a small object built per query is cleaner. rowToMap stays as a one-row convenience built on the mapper.

Where the caller already knows the columns in select-list order, as RowSet does with columns_ or with the column list in storedRow, I let it pass the names and skip asking the driver entirely. Those names must match the positions of the select list exactly, or values land under the wrong keys, and storedRow has to lower-case its names itself. A test should check that the mapped keys and values equal what the old per-row rowToMap gave, over several rows, and that duplicate column names still collapse the same way.